A faulty devices.ini is only partly noticed today. A misspelt device key such as "cameras = …" is skipped in silence, so that device stays on the simulator and nobody is told. An empty path on the motors line is reported only when the motors are being chosen. A device named twice just takes the first line. Any line that is not "device = path" with a known device and a non-empty path, and any device named twice, should make the file unusable for every device, with a message giving the line number. A site file that says something other than what its author meant must not quietly leave hardware on the simulator.

Today SiteFileEntry reads devices.ini line by line and skips blanks and comments. Only a line without '=' is treated as a fault for every device, and it returns straight away with a problem. Any other line whose key is not the current device's iniKey is passed over with continue. So an unknown key like "cameras" is ignored, an empty value on some other device's line goes unnoticed, and the first matching line wins with an immediate return, which means a second line for the same device is never read. The fault check depends on which device is asking, and that is the inconsistency.

I'll change this to one pass that looks at every meaningful line whatever device is asking. Each line must have '=', its lowercased key must be one of the keys of kCamera, kScanner and kMotors, and its value must not be empty. A small KnownKey helper checks against those three descriptions, so the list of keys is written out a second time only in the message text. For the requested device I count matches, so a second occurrence gives a "names the … a second time" problem. The first fault stops the loop, so the reported line number is the first faulty line. I build the location text once per line so the messages read the same way. Only after the loop do I decide what to return. A problem sets Source::SiteFile and the problem and returns true. No match returns false, so the device falls back to its simulator. Otherwise the path goes through InWorkingDirectory.

I could have made unknown keys a warning, but a silent fallback is exactly what hides a misspelt camera, so refusing is the consistent choice. Duplicates are only checked for the requesting device. A file that names the camera twice therefore gives the problem when the camera is chosen, but not when the motors are. That is narrower than "every device". I also need to check whether the header comment's "a device named twice makes the file unusable for every device" promises more than this.

The header comment in the other file describing the ini format needs the new rules. Tests should pin down four things. A fault on line 2 for motors is reported when the scanner is chosen, with "devices.ini line 2". A misspelt key gives "names no known device". A repeated motors line gives "names the motors a second time". The existing no-'=' case still reports line 1.